ProbeProgress currently formats its own progress text in the user's language. That ties the struct to Qt strings and translations, even though it also travels as the helper's progress event. Keep ProbeProgress to plain figures, and keep the same wording in the batch dialog, the window, the terminal and the tests.

Today ProbeProgress carries Qt types and a text() method. That method renders output like "42 %, about 3 min left", in the user's language, with the speed where it is known. It also holds event() and fromEvent() for the helper's contract. Because of this, anything that wants the plain figures, the helper side probably among them, has to pull in QString and the translation machinery. I am changing the fields to std::int64_t and std::uint64_t and moving the wording into a free function, probeProgressText, in drives/ProbeProgressText.h. I am choosing a free function over a member in another class because every caller only needs a string from a value. fromEvent now takes contract::HelperEvent.

This means every caller of text() has to switch over. In BatchRowReport that is progress, stepProgress and the 1.0 fill in succeeded. The others are TerminalReport, BatchDriveReport, ContentView and the test reports. The German test should still pin the exact rendering "42 %, noch etwa 3 min (35,2 MB/s)" through the new function. That shows the wording and the locale formatting are unchanged.